The station's log file grows without bound. A concentrator that keeps sending can fill the disk with log lines. Operators want to cap the log's size and keep a set number of older files, and to set both in Zelt.ini next to the server IP. When nothing is set, sensible defaults should apply.

Settings::station() reads only the DLL section's IP from Zelt.ini, cut to 499 characters. It falls back to 127.0.0.1, and any exception is treated as a missing file. The log now takes a byte limit and a count of kept files, and rolls file to file.1, file.2 and so on. So the station settings have to supply both values, or the limits cannot be set in the field. I read TamanhoMaximoLogKB with a default of 10240 and multiply it by 1024 into logByteLimit. Giving the size in kilobytes keeps the ini readable. I apply it only when it is positive, so a zero or negative value leaves the current logByteLimit as it is.

ArquivosDeLog defaults to 5 and is accepted only in 0..99. Zero is valid: rollOver then just removes the file. Out-of-range values are ignored rather than clamped, which avoids odd rename loops. Both reads sit inside the existing try, so a broken ini still reads as a missing one. A test should check the defaults, zero and negative sizes, and kept counts at the bounds and just past them.